When the application quits while background tasks are still running, their threads are given up and joined only when the task runner is destroyed as a child of the application. Qt deletes its global thread pool earlier in the application's destructor than that. Work that is still running, such as QImage's smooth scaling spread over that pool, can then touch a pool that no longer exists. At exit, every task should be given up and its thread joined before Qt's own teardown begins, so that no work outlives what Qt tears down.

Today TaskRunner's destructor cancels every started task's token and then joins every thread. The runner is a child of the application, so this runs only when the application's children are deleted. Qt deletes its global thread pool earlier in the application's destructor. A worker still doing pooled work at that point, for example QImage's smooth scaling, would use the pool after it is gone. The join comes too late.

I want the give-up-and-join to run at a point Qt reaches before it deletes the pool. A post routine does that. The constructor registers a static endTasksOfApplication with qAddPostRoutine, and that function looks up the runner through current() and, if one exists, calls a new giveUpAndJoin. I move the cancel-then-join loops into giveUpAndJoin. It also disconnects each task's contextGone connection and clears m_started, so a second call does nothing and nothing is delivered afterwards.

The destructor stays as a fallback for when the runner goes without the application tearing down. It removes the post routine so Qt won't call it with no runner, then calls giveUpAndJoin. Whether current() returns null once the runner is deleted is probably true from its use here, but I should confirm it. Because everything stays on the GUI thread, no locking is needed. The header comment on that other file needs updating to say that tasks end before Qt's teardown.

A test should start a task whose work is still running when the application is destroyed. It should check that the thread is joined before Qt's global pool goes, and that no delivery happens. It should also check that destroying the runner early leaves no dangling post routine.